A Code 128 value in a field kept whole on its line prints wrong on systems whose only fonts are the Liberation and URW families (no DejaVu Sans). Stray bars appear inside the symbol, and it no longer scans. The invisible word joiners that keep such a field whole also leak into what users read: the field's text after a file is loaded, the control's text, the selection and the clipboard. The symbol should print identically and scan on any font set, whether it wraps or stays on its line. Its text should always read as the bare value.

Today `setFieldText`, for a field in `wholeFields`, runs the text through `joined`, which puts a U+2060 word joiner between each two graphemes. It then inserts each line in one go with the field's own format `f`, which is the barcode font. `FieldText` strips the joiners, but only when the field's number is in `d->wholeFields` at that moment. `setFieldKeptWhole` takes its "before" text from `FieldText()`. When turning the option off, it has already dropped the number from the set by then, so it relies on `FieldText` leaving the joiners in.

The print fault comes from how the text shaper treats a joiner. It draws one as the blank of the font the joiner is in. In a barcode font that blank is not empty: the space is itself a Code 128 value, so it has bars. When some system font carries U+2060, fallback probably hides this. With only Liberation and URW fonts installed, none of them has it, so the barcode font's blank gets drawn in the middle of the symbol. The reading fault has a separate cause. A file keeps the joiners, but after loading, nothing ties the field to `wholeFields`, so the conditional strip in `FieldText` misses them.

I can't drop the joiners, because they are what keeps the symbol unbroken at a line end. Tying the strip to `wholeFields` more tightly doesn't fix loaded files either. Instead I give each joiner its own format, built by a small helper from the field's format. It clears `FontStyleName`, sets the family to Arial, and sets the point size to 1. Arial probably resolves through the system aliases to Liberation Sans, a text font whose blank is truly blank. The joiner has no width, and at one point it cannot make its line any taller. In `setFieldText`, the whole-field case therefore splits each line on the joiner and inserts the pieces in `f` and the joiners in that format, skipping empty pieces. Non-whole fields keep the plain one-insert path.

For reading, the `WordJoiner` constant moves to a shared header next to a `withoutJoiners` helper. `FieldText` then strips the joiners unconditionally, whether or not the field is still kept whole. That change breaks `setFieldKeptWhole`'s use of `FieldText()` as the raw text. So that function reads the range from the document directly, with paragraph separators mapped to newlines, and strips the joiners from that copy itself. Other readers have to follow the same rule. The clipboard fragment must drop the joiners even when there are no highlight colours to undo, and `Text` and `SelText` probably need checking too.

Two tests should pin this down. The first works at the control level: a field kept whole and holding punctuation-heavy text reads back as the bare value through `FieldText`, `Text`, a selection, and a plain or HTML clipboard copy, with no U+2060 or `&#8288;` in the HTML. It should read the same after a save and load. The second works end to end: under a fontconfig limited to the Liberation and URW folders, first confirming that no font there carries U+2060 and that DejaVu is absent, a printed symbol must still scan, both when it wraps whole to the next line and when it stays on the line with the text.